The hex pane shows a section's bytes with the selected node highlighted, but it gives no context. A user can't tell where in the stream the section came from, meaning which packet held its table_id or at what offset in the input file. They also can't read the exact range and size of the highlight without counting hex columns. A line above the dump should give the section's origin (packet index and file offset when known), its length, and the highlighted range unless that range is the whole section. The line should be selectable and empty when nothing is shown.

Today SectionHexView is a plain QPlainTextEdit. ShowSection renders the dump and calls Highlight, and ClearSection clears the text and selections. Clicks on bytes are mapped back through the document's lines via the layout. That is why I don't want the header as an extra first line of text: it would shift every line and break the mapping from a click to a byte offset. Instead I'll reserve a top viewport margin with setViewportMargins and put a QLabel there. I'll place the label in contentsRect in a PlaceHeader helper and call it from resizeEvent as well, so it follows the widget's width. The label gets an object name so a test can find it. It gets selectable text and an AlternateBase background so it reads as separate from the dump.

The origin data doesn't exist yet. SectionSource only carries the owner and the bytes. So SectionSource gains packet and file_offset, defaulting to -1, and SectionRecord gains a position. TablesView::Dissect copies the record's position into the dissect state and resets it afterwards. Whatever builds SectionSource from that state still needs checking, to confirm it passes the values on. I'll keep the formatting out of the widget in a pure HexHeader function beside HexLayout, so it can be tested without Qt.

Edge cases for the formatting: packet unknown gives "Section of N bytes". An unknown file offset is dropped from the text. A zero length, an offset past the end, or a selection covering the whole section shows no "selected" part. A selection running past the end is clamped to the last byte. One byte takes the singular. Tests should pin these strings. The widget test should check HeaderText after ShowSection, check the label is visible, and check HeaderText is empty once the section is cleared.